Registering nodes in a graph currently costs a separate topology-hook allocation per node, because each hook captures its node's id. The graph should be able to relay dependency changes for all of its nodes through one shared hook. Events must still report the right node id, including when a node already carried a hook before it was registered.

Right now `register_checked` builds a fresh `DepsChangedRelay` for every node it registers. That relay holds the id and a weak graph reference, and `set_topology_hook` installs it and discards the previous hook without saying anything. The hook callable receives only the old and new deps, so the id has to live inside the hook, and that is why one hook can't be shared. I'm changing `TopologyHook` so it also receives the node. Then the graph can keep one lazily created hook and look up the id when a call arrives, through a new `emit_deps_changed_of`.

The declaration here changes so that `set_topology_hook` returns whether the node already had a hook. When it did, the node may be in the graph under an earlier id, so I record the mapping in `reregistered_ids_` and let `last_registered_id` check that map before scanning `node_table_`. Every existing hook and caller, tests included, needs the extra `const NodeHandle&` parameter. Tests should pin down two things: the return value on the first set versus a replacement, and that the deps-changed event still carries the correct id after a node is re-registered.